Every build currently recomputes everything from scratch, including screens and hi-res blocks that an earlier build already produced from the same input. That makes repeated builds slow. Builds should reuse earlier work from a per-user cache while still producing an identical pack, and users should be able to turn the cache off with `--no-cache`.

Right now a BuildJob carries only the paths, the thread count, the encoder choice, strict mode and the report. Nothing about a build outlives the run, so the screen work and the bzip2 work on hi-res blocks is redone every time. I want the job to carry three things: whether to use the cache, which folder it lives in, and a size limit defaulting to BuildCache::kDefaultLimit. An empty folder means the user's cache folder, $XDG_CACHE_HOME/zelvo or else ~/.cache/zelvo. The CLI sets useCache from the new --no-cache flag. I am keeping the choice of folder on the job rather than hard-wiring it inside the run, so tests can point it elsewhere.

If the cache fails to open, the build should not fail. It goes ahead without the cache and notes why. At the end, the run trims the cache and logs a line saying how much it reused, including any damaged entries it made again. Because of that line, the expected logs and line counts in the driver and command tests each grow by one. The tests also need a scoped cache home, so they never touch the real one. A killed build must leave no temporary files in the cache folder. The pack itself must come out the same with or without the cache.